The record layer cannot yet support comparing two sets of court files, PAD or LicitaCon, given as folders or packages, record by record. It also cannot flag values that fall outside the field's accepted domain in the viewer. Today a parsed format does not say which fields make up a description's key. It also does not say what each field accepts. A record only gives amounts by field name, and it gives raw field bytes only through a copy inside the class. We want formats to expose each field's domain and the description's key. We want records to give cheap, undecoded access to field bytes and to amounts by index, so that comparison and domain checks can work on large files.

Right now FormatoRegistro, when built from either a PAD or a LicitaCon description, keeps names, natures, and for PAD the positions, widths and types. It drops the domain that each description column carries, and it drops the description's key. RegistroLido has bruto(i), which is private and returns a QByteArray copy through mid. It has centavos(nome), which looks up the index by name every time before it parses. A comparison that keys records by their key fields, and a viewer that checks every cell against its domain, both need index-based access without repeated lookups or copies. Each would otherwise have to go back to the description on its own.

I'll keep one m_dominios entry per field, pushed right next to the names and natures. There is a LicitaCon case to handle. When a field has no separator after it, the next column gets read into the same field and the nature becomes Texto. In that case the domain must also be cleared to an empty DominioCampo, because neither column's domain applies to the joined text. The key turns into indices by running indice over the description's chave after all fields are in place. Names that don't resolve are skipped, so a description with no key, or a stale one, gives an empty vector and not a crash.

For byte access I'll add vista(i), which returns a QByteArrayView. For LicitaCon it slices by m_partes and returns empty when the line has fewer parts than the format. For a free-length PAD format with a single field it returns the whole buffer. Otherwise it slices from the field's position. It clamps the width to what the line actually holds and returns empty when the line is shorter than the start. That way a short PAD line doesn't read past the end. I'll also make bruto public, since a comparison wants owned bytes for hash keys. centavos(nome) now delegates to a new centavosIndice(i). That function does the bounds check on i against campos() that the name version used to leave to indice.

Outside this file, the header needs the new accessors, the members and the moved bruto declaration. The viewer's cell builder and the new comparison code then use them. DominioCampo has to come from the description headers.

Tests should check four things. First, that vista agrees with bruto on well-formed PAD and LicitaCon lines. Second, that vista is empty or truncated for short lines and missing LicitaCon parts. Third, that centavosIndice rejects out-of-range indices and matches centavos by name. Fourth, that chave() resolves a description key in order, and that the joined LicitaCon field reports an empty domain.